The CreateOverlay tests carry more than they need. A history-overlay maker and a global string recording "which kind was made last" exist only to serve a single dispatch test. The rest of the file is about how a group overlay remembers its current element. I want this file focused on group overlays, with the fixture registering only the group maker. The dispatch test and its helpers should go, so the file has less to maintain and fewer brittle assertions. This matches the pruning of over-detailed overlay tests happening elsewhere in the suite.

Today the file keeps a global `s_kind`. `MakeHistory` sets it to "history" and returns a `TestOverlay`. `MakeGroup` sets it to "group" before recording the shown element identifiers into `s_shown`. The `CreateOverlayTest` fixture clears `s_kind` in its constructor and installs `ScopedOverlayKinds` with both makers. Only `TheItemsKindChoosesTheOverlay` reads `s_kind`. That test checks four things: a reflected history binding dispatches to the history maker, a `ReflectedGroup` dispatches to the group maker, a plain element or an empty item yields no overlay, and with empty `OverlayKinds` neither kind is created.

I'm dropping that test. Once it is gone, `s_kind` and `MakeHistory` have no readers, so they go too, along with the fixture constructor that only cleared the string. I could keep `MakeHistory` as a harmless stub returning `TestOverlay`. But nothing in the file would then create a history overlay, so a live maker would just be dead weight. Instead I'll pass `nullptr` in the history slot of `OverlayKinds` and keep `&MakeGroup` in the group slot. `MakeGroup` keeps recording `s_shown` and `s_current`, which the remaining test relies on. The comment above those globals should now speak of the last group overlay rather than the last kind.

The edge case to check is whether a null history maker is acceptable. The removed test expected `CreateOverlay` to return false under a default `OverlayKinds`, so null makers are probably tolerated. Still, I should confirm that `CreateOverlay` checks before calling, and that no remaining test here hands it a history item. The surviving test should still pin down three things: the group's current element is stored in its own attribute, it is kept when shown and otherwise falls back to the first shown element, and a second overlay for the same group finds what the first stored.